Recovery of a stopped save follows the journal left beside the files wherever it points, whoever wrote it. A journal that names files outside that save, or claims steps its writer could not have taken, is still acted on. The journal's own write and the folder syncs around the commit can fail without anyone being told. A reader who may not change the folder cannot open the files at all while a journal is there.

Wanted: recovery acts only within what the journal's owner could have done, and only on the files the caller says belong to the save. Failures at the journal or at a sync are reported to the user. A read-only reader still sees the last whole version of each file.

Today `RecoverStoppedSave(key, notice, problem)` reads the journal beside `key` and puts back or removes whatever it lists. Nothing checks that those names belong to this save, or that the journal's writer could have made, kept or written those files. `RecoverBeforeOpening` has the same inputs. It either recovers or fails, so a user who may only read the folder is stuck. `SyncFolder` is void and drops the result of `fsync`. Writing the journal also has no step of its own in `PairWriteStep`, so no test can fail it.

The cause is that the journal is the only source of truth during recovery. I mean to pass in `files`, the list the caller knows the save writes, and follow a journal only where it names those files in its own folder. Each claim gets judged against the journal's owner. A file the save made must be a plain file of the writer's with one name. A former file put back must be the target's only name kept by the writer, or a second name of the target. A copy written back must have been made by the writer, and its disk use must roughly match its length, since a save writes every byte of its copies. It must also go over a plain file the writer could write. A journal that others than its owner could have written, being writable by them or having a second name, is not that owner's. I take the owner's groups from the user database, not from the journal file's group, because the file's group says nothing about who wrote it. All of this goes through the folder opened once, with no links followed.

The code suggests a simpler alternative: refuse any journal that is not the current user's own. I reject it, because in a shared folder one collaborator's stopped save would then block everyone else for good. Following the journal only as far as its writer could have gone keeps recovery working across users. A journal not followed is left in place. A save gets `problem` naming the journal and its owner. An open gets true and a notice that it reads "as it stands". In the same spirit, a reader who cannot change the folder changes nothing. Through `readFrom` it is told which file holds each one's last whole version, the kept file where the save had changed it, and `XmlSettingsStore` opens that one instead.

The edge cases are these. A copy that already holds its bytes is not written again. `KeptAside` must not keep a file a second time when a stopped save already left a second name or an identical copy, and it must not drop that one afterwards, since it is not this save's. `UserName` falls back to "user UID" for a uid with no entry in the database. A folder that cannot be opened for syncing is left to the system, and EINVAL from `fsync` counts as success on file systems that keep no folder to sync.

Around this, `SyncFolder` returns a bool with errno set, and the kSync fault fires at the journal's path. `SavedFile` gains `Notify`/`Notice` for a save that stands but whose folder could not be synced after the commit. It also gains `KeepsAside`/`Aside`, so the journal names the kept file and an undone save lets it go. `RemoveLeftFile` names the owner when a leftover that cannot be removed belongs to another user. Callers of both recovery functions need updating, and the settings store passes `{saved}` and `{target}`.

Tests should pin down the following. A journal fault of ENOSPC refuses the save and leaves both files. A sync failure at the first or second sync refuses it. A failure at the third lets the save stand, with "hero.vlmc was saved. Its folder could not be synced to disk after it: Input/output error." A folder or link at the name for the in-place copy refuses before anything changes. Further tests should cover journals owned by another user that overreach, and the read-only open reading the kept file.